The source files have drifted out of a consistent layout. The name table in member_names() packs several entries onto each line, and those entries are aligned into columns by hand. Some long throw expressions are wrapped in a way that no formatter would produce. Other files have include blocks out of alphabetical order and argument lists wrapped at different widths. Because of this, any run of the project's formatter produces a noisy whitespace-only diff, which hides real changes in review. I want the code brought to the formatter's canonical layout so that later edits show only meaningful differences. Behaviour must not change at all.

In this file, member_names() builds a static std::map from QString keys such as "scopename", "date_bought" and "comments" to Member values. The initializer puts two or three pairs on each line and pads them into columns by hand. Only "comments" sits on its own line. set_member() throws a SourceError whose message is built with QStringLiteral and three .arg calls. That expression is wrapped so the chained calls hang under the string. Neither layout is what the configured formatter emits. So the first formatter pass touches them, and every later pass keeps fighting the hand alignment.

The fix is to let the formatter's own layout stand and not restyle by hand. The map initializer ends with a trailing comma after the "comments" entry. With that comma the formatter puts one pair per line. I will keep that layout and not fight it with a clang-format off region. One pair per line also makes later additions or renames show up as single-line changes. For the throw, I will move the QStringLiteral and its .arg chain onto a new line after `line,`, aligned under `line`, as the formatter does. The message text, its %1/%2/%3 placeholders and the order of arguments (the name from info->name, then value.size(), then info->width) must stay exactly as they are.

The same pass covers the other files. Includes get sorted alphabetically, for example in the sorting, summary rows and summary export sources. Long parameter lists are rewrapped to the wider column limit. The hand-aligned Member table in member_of() gets the formatter's grid. None of this changes any token. I need to check that the member_of() table keeps its order and count, since the duplicate m_scopename at index 0 has to stay. I also need to check that every key-value pair in member_names() is still present and unchanged.

There is nothing new to test for behaviour. The existing tests should pass unchanged. One test is still worth having: it should assert that member_names() holds the full set of keys, mapped to the expected Members. That would catch a pair dropped or mistyped during reformatting. A formatter check in CI would keep the layout from drifting again.